Every low-level mouse operation in the macro storage code takes a DeviceLayer reference and a path string as two separate arguments, and those two values are threaded through compaction, allocation, directory writes, button rebinding and refresh on every call. They always travel together and describe one thing: the mouse being talked to. Nothing ties the two together, so a call can pair a device with the wrong path. The wanted outcome is that the macro compaction and allocation functions, and their callers, take a single value that names the target mouse, with the same behaviour as before.

Today CompactMacroMemory, AllocateMacroSpace and the local helper WriteDirectoryEntry all take `DeviceLayer& dev, const std::string& path`. They pass both along to ReadMemory, WriteMemory, WriteButtonParameters, RefreshMacroSlot and Commit. No function in this file uses either value on its own. The pair is only a handle for "the mouse at this path". Elsewhere the settings code already builds one value with `MouseAt(dev, wc.path)` and hands it down. The memory primitives (Wake, WriteMemory, WriteMemoryByte, Commit, ApplyDpiLevel and so on) are moving to a `const Mouse&` signature, so this file has to follow or it won't compile.

The fix here is mechanical. I replace the two parameters with `const Mouse& mouse` in all three functions and pass `mouse` wherever `dev, path` went. The header already forward-declares the type as `struct Mouse` in place of `class DeviceLayer`, and it uses `m` as the parameter name. In the definitions I'll use `mouse`, because `m` is already taken inside CompactMacroMemory for the current `Move&` in the first loop and `const Move&` in the second. Shadowing it would be confusing or would simply break the loop bodies. The differing names between declaration and definition don't matter to C++.

I thought about building the Mouse inside CompactMacroMemory from dev and path, so the public signature stays the same. That would leave callers holding two values they have to keep consistent. It also goes against the direction the rest of the project is taking, where the caller makes the handle once, as ChangeDpi does at its top. Taking it by const reference is enough because nothing here changes the handle. The device is mutable state behind it, so there's probably a non-const DeviceLayer pointer or reference inside Mouse. I should check how Mouse holds the layer, so that a const Mouse can still issue writes.

The control flow must not change. The first pass reads each moved record into `image` and returns kFailed before writing anything. The second pass writes the record and its directory entry together. If either fails, it refreshes that slot from the mouse and returns kFailed. It then rebinds each ButtonRef to the new body and updates the working copy's button bytes. Progress still runs 0–50 % for reading and 50–100 % for writing, with a final Commit. AllocateMacroSpace keeps the same shape too: best-fit, then compact once, then best-fit again. It just forwards `mouse` into CompactMacroMemory. The cases where `cursor == m.old_start` (no write at all) and where `gaps` is empty (return without compacting) behave exactly as they do now.

Other call sites have to move with this. WriteMacroToSlot calls AllocateMacroSpace and RefreshMacroSlot, and RebindButtons and the other primitives change in their own files. A grep for `dev, path` and for any remaining use of CompactMacroMemory or AllocateMacroSpace with the old arity should turn up anything missed. Any test fakes that call these functions with a DeviceLayer and a path also need to build a Mouse first.

For tests, the existing compaction cases should pass unchanged once they construct a Mouse over a fake device. Worth pinning down: records end up packed in address order. A failed write on one move leaves the other directory entries pointing at intact data and triggers a refresh of that slot. Buttons bound to a moved macro get the new body address both on the device and in the working copy. Allocation only compacts when the free total is enough but no single gap fits.